When the test suite runs as root, the xcopy test for continuing past an unreadable file depends on switching the tool to the "nobody" user and re-owning the temp tree. The test should show a genuinely unreadable file to root too, without changing users or ownership.

Right now the test run options carry a `user` uid, with -1 meaning "don't switch". When it is set, the child calls setgroups, setgid and setuid before exec. The xcopy test for an unreadable file chowns the temp tree to 65534 whenever geteuid is 0, because root reads every file anyway. Switching users probably breaks in a subtle way: "nobody" may be unable to reach the tool binary when the folders above the build are closed to it. I am replacing the uid with a boolean that asks the child to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and only when running as root. Root still owns the tree and can reach everything else.

The callers in this deltree fixture only ever passed -1, so they become `false`. The drop has to happen between fork and exec, so it may only use prctl and raw capget/capset, with no allocation. I remove the capabilities from the bounding set, clear the ambient set, and clear inheritable and effective as well, so exec does not hand them back. If any step fails, the child exits with 126. The xcopy test loses its chown block and passes `true`. It should still expect exit code 5 and the "アクセスが拒否されました。" message for src/b.txt, both as root and as an ordinary user.